The MIDI player's `play` gives back only true or false. When the credits tune cannot start, nobody can tell why: the MIDI file may be missing, the sound font unreadable, FluidSynth unable to start, no sound device available, or the build lacking a synthesiser. The offline renderer does return an error, but it uses bare numbers 1 and 2 and no category, which does not match how the rest of the project now reports failures. Playback and rendering should both give a categorised music error that names the real cause, with a distinct number for each kind of failure.

Today `MidiPlayer::play` returns a plain bool. It releases any earlier state, silences FluidSynth's log, and then returns false in five places. Two cases share one check: either file is unreadable. The others are the settings failing to allocate, the synth failing or its sound-font load failing, the player failing or `fluid_player_add` rejecting the MIDI, and one combined check where either the audio driver is null or `fluid_player_play` fails. The stub build returns false outright. `renderMidiToWav` already returns `Result<void>`, but it builds errors with the old three-argument `Error(number, source, text)`, using 2 for unreadable inputs and 1 for everything else. The MIDI checker elsewhere also uses 1, so the numbers overlap and none of them says which part of the music path failed.

The other call sites are moving to `Error(ErrorCategory::…, number, source, text, args)` and returning `Result` instead of throwing or returning bools. The launcher and the shell-start code are being converted the same way. The player should follow. I want distinct numbers in the Music category. The header will hold them, because a caller can only tell a missing device apart from a bad file by comparing against named constants. Number 1 stays with the tune's own checker.

I'll put a small `musicError(number, why)` helper in the anonymous namespace. It builds the Music-category error with `kRenderSource` and passes `why` as the single argument. The same helper then serves the player, the renderer's `fail` lambda, and both stub functions, so they cannot drift apart. I could keep `play` returning bool and add a separate "last error" accessor. That would leave error state hanging on the object, and it would not fit the `Result` style the renderer already uses, so I won't.

The combined condition has to be split. A null driver is the normal situation on a machine with no sound device, and the comment says the show then runs silently. So that case deserves its own number, `kNoDevice`, rather than being lumped in with a MIDI failure. A failure of `fluid_player_play` after the driver exists is a playback problem with the file, so it reports as `kNoMidiFile`. The readability check also splits into two, so the message names the file that is actually missing. In every failure path after allocation, `d_->release()` must still run before returning. A null settings object has nothing to release yet, because release already ran at entry.

`play` becomes `[[nodiscard]]`, and so does `renderMidiToWav`. That means every caller that used `play` as a bool needs a look. An `if (!player.play(...))` probably still compiles if `Result` converts to bool. A bare call will now warn, and a caller that should treat `kNoDevice` as silent success rather than a failure needs adjusting. The stub path's message, "This build has no MIDI synthesiser", now sits under `kNoSynth` in both functions. Previously the renderer stub returned it as number 1.

Tests should cover each distinguishable cause. A missing MIDI path should yield Music/`kNoMidiFile` and a missing sound font Music/`kNoSoundFont`, from both `play` and `renderMidiToWav`. With the `recordTo` file driver, the happy path should return success. In the stub build, both functions should return `kNoSynth`. Each error's source should be the render source string, and its argument should equal its message.